Callers of setup_copy::make get sole ownership of the copy, so the private copy and its folder cannot be kept alive by more than one holder. Handing make's result to several owners should be possible, and the copy's folder should be removed only after the last holder lets go.

Today setup_copy::make returns a std::unique_ptr built with a bare new, which the private constructor allows because make is a member. That fixes ownership to a single holder. Moving a unique_ptr into a shared_ptr would work at each call site, but it costs a separate control block and puts the conversion on every caller. It is cleaner for make to return std::shared_ptr directly and to build it with std::make_shared. make_shared cannot reach a private constructor, though. A passkey type or a derived helper would keep it hidden, but both add machinery for little gain. So I move the constructor that takes a private_folder and a verified_file into the public section and give it a short comment saying it is what make uses.

The member order stays the same. folder_ is still declared first, so the file's hold is still released before the folder is removed, and that now happens when the last shared owner goes away. The failure paths still return nullptr, which converts to an empty shared_ptr.

Any caller that stores the result as a unique_ptr or passes it to something that expects one will no longer compile, so those call sites probably need a look.

A test should check that make succeeds and returns a non-null pointer. It should also check that the folder lasts while a second copy of the shared_ptr is alive, and that the folder is gone once both copies are released.